Shared test helpers live under inconsistent directory and namespace names: the registry's TempRoot sits in a `tests` folder in a generic `test` namespace, and the mail pipe's helpers sit in `testsupport` in `kestrune::mpipe::test`. Elsewhere the project uses `testing`, as with the feed loopback server. Test-only helpers should be named the same way everywhere, so their location and namespace are predictable.

In this file both tests create a `test::TempRoot`, from the `tests` folder under the registry, so they get a scratch root before touching ExecutableFolder and LogAndDumpFolder. The feed code already keeps its loopback POP3 server in `platform/feed/testing` under `kestrune::feed::testing`. I am moving the registry helper to `platform/registry/testing` and into `kestrune::registry::testing`, and the mail pipe helpers (TempRoot, FakeFeed, LogCapture, FakeClock, ScopedTimeZone) to `kestrunempipe/testing` in `kestrune::mpipe::testing`. I considered keeping a forwarding header at the old path, but that leaves two names for one helper, so every caller moves at once.

Here only the include path and the two declarations change. The fixture keeps its behaviour. A nested `testing` namespace can clash with gtest's global `::testing`, and the registry fixture already writes `::testing::Test` fully qualified. A clean build with the whole suite still passing is the real check. I still need to grep for any remaining `tests/TempRoot.h`, `testsupport` or `mpipe::test` uses and update the build files.